The grading totals no longer return a bare percentage and no longer leave their score list, percentage and price sum in process-wide globals. They now return a single result that holds an exact percentage, the score list and the price sum. Because of this the grading benchmark, which stores each total in a double and prints it with %.3f, no longer fits the interface. It needs to be brought back in line so it still measures the whole grading work.

The benchmark should also say what rate counts as good enough. The server grades every report a classroom sends, so one core has to keep far ahead of them.

Right now each timed grading body assigns the result of ValuateAnswerList to the volatile double sink. The header line prints the same call's result directly as the total percentage. With the new return type neither of those compiles. The score list also used to land in the global LastScoreList, which kept it observable. Now it is only part of the return value, and if a loop body reads just the percentage, the score list's construction is no longer tied to anything the benchmark keeps.

I'll add a small helper in the anonymous namespace that folds a result into one double: the percentage's toDouble() plus the score list's size. Every timed body (partial on, partial off, with an output list, and uncached) then writes that into sink. This keeps the percentage and the string in play for the measurement. The alternative is to sink only percent.toDouble(). That is simpler, but it weakens the benchmark's claim to measure full grading, so I prefer the fold. Its cost is a conversion and a size read, which is negligible next to parsing and grading 200 questions.

The printed header should show the real percentage, so there I call percent.toDouble() directly rather than the helper. I'll add a TargetReportsPerSecond of 20000 with a comment on why, and print it after the figures so that every graded rate can be compared against it. main still returns 0 regardless, so the target is informational rather than enforced. Correctness of the exact percentage, such as the 3580/39 case and a zero price sum giving a zero percent, belongs in the valuation tests, not here. The benchmark only needs to keep building and keep exercising the same four grading paths.